TableView and CollectionView each carry their own copy of the same machinery. One part maps between index paths and flat global row or item indices. The other part tracks which cells are on screen, recycles them into a reuse pool, counts the cells the data source creates, and disconnects known cells when the view is destroyed. The two copies already differ in small ways, such as how empty sections are skipped, and any fix has to be made twice. Both views should share one implementation of this bookkeeping. Their public behaviour should not change: section and row counts, createdCellCount, queuedCellCount and dequeueReusableCell.

Right now TableView stores firstRow and rowCount inside each Section. It resolves rows through sectionOfGlobalRow, globalRow and indexPathOfGlobalRow, using an upper_bound over the sections. CollectionView keeps two parallel vectors, m_sectionFirstItem and m_sectionItemCount, and walks back past empty sections by hand. On the cell side, both views hold a map of visible cells, a ReusePool, a QSet of known cells and a created counter. Both destructors disconnect every known cell, because the viewport deletes the cells only after the view's members are gone. Recycling (hide, prepareForReuse, enqueue) is written separately in TableView's enqueueCell and in CollectionView's enqueueAll.

I'll pull this into two small shared pieces. A section index gets append, clear, count(section), sectionCount and globalIndex(path), which returns -1 when the path is out of range, plus the reverse lookup. A visible-cells container owns the map, the pool, the known set and the counter. It takes the owning view in its constructor so it can handle disconnection itself, and it exposes dequeue, recycleAll, createdCount and queuedCount. The header then needs the new includes in place of reusepool.h and QSet. I'm choosing composition over a common base class, because the two views differ in layout (sections with headers versus flow lines), and a base class would tangle that layout code together. The row tops and heights stay in TableView, and section headers and footers stay in Section.

The edge cases are empty sections, which share a first index with the next section. Reverse lookup must land on the non-empty one. Out-of-range sections and rows must give 0 and -1. There is also a lifetime risk: the cells container must disconnect before the viewport deletes the cells, otherwise a late destroyed signal reaches a dead view. Tests should cover a leading, middle and trailing empty section, globalIndex round-trips, createdCellCount staying flat across scrolling, queuedCellCount after reloadData, and tearing down a view that still has live cells.